A repair of a damaged contact cache copies back whatever rows it can still read, but it never says how many rows it kept or lost. It should report both, or say the loss is unknown. Read-only users should also be able to read an old cache file, one made before the history tables existed, without it being changed.

SalvageCacheRows returns void today. Inside it, TableSalvage::Run reads rows, probes where the reading breaks off, and skips ahead to the next readable rowid. It counts nothing. Rows in our tables are numbered densely from 1, so the numbers skipped around a damaged part count the rows lost there. I'll return a SalvageCount with kept, lost and loss_unknown, and give it a Whole() helper.

Keep will return false for a row whose key is null. KeepSingle will report whether it managed to keep the row. The skipped gap becomes resume minus first_missing, where first_missing is clamped to at least 1. When nothing readable follows a damaged part, the loss runs up to the table's last rowid if that is known. If it isn't known, I mark the loss unknown rather than guess. The callers need changes so the count can reach RepairSummary. I'll also declare AddMissingTablesForReading so the read-only path can stand in empty temporary tables for ones the file lacks.

Tests should cover these cases:
- a damaged middle page, with the exact lost count;
- damage at the end, with and without a known last rowid;
- a null-key row;
- a whole file, where Whole() is true.